Building a menu table for a test is only possible inside the Groups fixture today, through a private helper and a private row struct. Other users-window tests that need a menu file with TIPOMENU/ITEM rows would have to copy that code. The builder should live in the shared UsersTest fixture and accept any file name and row list.

Right now the Groups fixture has its own makeMenu(). It creates "MenuWinZ.dbf" in the start folder with a numeric TIPOMENU of length 1 and a character ITEM of length 40. It opens the file under the alias MAKER, appends one blank record per entry of the file-level kMenu array of MenuRow structs, fills both fields, and closes the area. Both the file name and the data are hard-coded, so no other test can reuse it. I'll move it into UsersTest as makeMenuTable(cFile, aRows). It will take a vector of pairs of int and std::string, which avoids a shared struct and lets callers write brace-initialised lists. It sits next to makeFontsTable() and userField() as a shared helper.

Groups then turns kMenu into that vector type, drops MenuRow and makeMenu(), and calls makeMenuTable("MenuWinZ.dbf", kMenu) in its constructor. The structure and the order of the puts stay the same, so the table Groups reads should not change. The ASSERT_TRUE checks only end the helper itself, as before. Empty ITEM strings and hidden types such as 9 pass through unchanged.